Across the actor update routines, the same two idioms are written out by hand dozens of times: counting timer A (or B) down and then switching state once it reaches zero, and switching state once the current animation finishes. Each copy is a chance to get the comparison or the target state wrong. Several states also need to run a follow-up action only on the tick the switch happens. These idioms should be expressed once and reused, so the state machines read as transitions and behave exactly as they do now.

Right now a typical timed state in updateType9 or updateType10 calls tickTimerA(), then checks timerA <= 0 and calls setStateNow with the next state. Animation-driven states check isAnimEnded() and then call setStateNow. Some cases hang extra work on the transition. Case 112 in updateType9 calls dropLoot(false) right after moving to 110. Type1's case 105 clears child0, and type14 sets timerB to 3500. Type2 has the same pattern on timer B in a few states.

I'll add small Actor helpers: tickTimerAToState, tickTimerBToState and animEndToState. Each one ticks or checks, switches state when the condition holds, and returns whether it switched. The bool return matters. It lets the follow-up cases become one guarded line, so those side effects don't need a second, duplicated check. I could have made a table of timed transitions per actor type, but many states mix these checks with other logic. Examples are the dust loop in case 112, the getStat(2) guard in case 104, and the target computed from state in cases 108/110. Plain helpers fit those inline cases better.

Edge cases matter for keeping the same behaviour. The helper has to tick before it compares, and it has to use <= 0 exactly. In case 112, timerA is still read after the call by the dust loop, so the helper must not reset or change it beyond the tick. A target like state == 108 ? 109 : 107 is worked out before the call, which is the same order as before. I'm leaving alone the cases that tick the timer but branch some other way, such as case 103 in type10 and case 111's conditional target. I'll apply the change across the type1–5, 13 and 14 files too. A test should check that the state changes exactly on the tick timerA reaches zero, not earlier. It should check that dropLoot runs once, that child0 is cleared and that timerB is set only on the transition tick, and that nothing happens while the timer is still positive or the animation is still running.